Missing or incomplete file names on file specifications that an action targets are not checked. PDF/A only looks at the embedded files the document lists itself, and PDF/UA-1 checks optional-content names and embedded file names from inside the rule frame. The wanted behaviour is that action targets are reported too, as a separate entry after the document's own findings, so that validation results are complete.

The header currently declares only validate_document_features, taking a profile, the DocumentFeatureSummary and the failures. Its comment says the PDF/UA rules over the same lists are evaluated by the rule frame itself. File specifications reached from actions are found by the action inspection, not the document-feature inspection, so this function never sees them. I considered merging the action findings into the feature summary, but that would blur where each finding comes from. The action list should instead stay its own argument, a span of RuleFailure, and be reported as its own entry after the document's. That keeps the fixed table order and makes the source of each finding clear.

For PDF/UA-1 I want a separate function covering the configuration names and /AS, then empty or missing file names, again with the actions' list as its own entry. This moves the logic out of the rule frame into the same unit as the PDF/A rules. The rule table has to pass c.inspections.actions.file_specs_missing_f_or_uf and file_specs_missing_or_empty_f_or_uf, and the inline PDF/UA code probably needs removing. Tests should pin that an empty action list adds no entry, that a non-empty one appears after the document's entry, and that the PDF/UA order is names, /AS, then file names.